Opening the main window with a long list of stored bets is slow. The settings file is read and parsed only after the controls are built, and a key string is allocated for every combination read. Startup should be faster, yet reads must still reflect edits made to the file meanwhile.

Today `LeerINI` takes two `const QString &`. A caller that loads up to 32767 stored combinations has to build a fresh `QString` "C<n>" for each key before the lookup. I want a `QStringView` overload as the real entry point so the key can live in a small stack buffer. I keep the `QString` signature as an inline forwarder so every existing call still compiles. A plain `const char *` literal does not convert to `QStringView`, so those calls should still pick the `QString` overload without ambiguity.

The file is also parsed only on the first read, which comes after the form builds its controls. I'll declare `AdelantarLecturaINI` to start that read and parse on another thread. I won't just trust the cached result: the first `DocumentoEnDisco` call collects the future and then runs the same freshness check as for any earlier read, so an edit made meanwhile is still picked up. That check compares the file's stamp and, probably, treats recent stamps as less reliable. The read made ahead is dropped if it was made for a different path or found the file missing or unreadable. The worker must touch no shared state. Tests should cover an edit after the early read, both of a different size and of the same size, and a switch to another program folder.